On the Yokogawa controller, pressing Run Pattern while the pattern number is 0 sends nothing, yet the link seems to stay busy. The next command, such as resetting the mode from the white RST label, is then refused with "Currently processing a command". Run Pattern with nothing to write should leave the link free so the next command goes at once.

Today the test ends by calling PRunBuilder(696, 0) directly for the reset, so it never goes through the label click. That is the path a user takes, and it is the path that shows the message. My guess is that the cmdRun6 handler enters write mode before it knows whether there is anything to send. With HSPtn at 0 nothing goes out and no reply arrives, so nothing ever clears WriteMode. The fix belongs in that handler: when the pattern is 0 it should leave the link alone and not hold it.

The test should pin this down. After the first run writes 617, I set HSPtn to 0, enable fraPTNInfo and click cmdRun6 again. Then I assert that WriteMode is false. Next I click lblMode6 through its real handler and assert that the status line does not contain "Currently processing a command". The only thing sent should be the 611,0 write.